The test sources don't match the project's clang-format style. Some string-array initializers in the XM loader tests aren't column-aligned the way the formatter lays them out. The one-line GoogleTest bodies in the golden-trace tests aren't expanded either. A format check or a reformat of these files would therefore produce noise. Bring them into conformance, with no change to behaviour.

The `names` arrays in `MalformedFilesFailOrLoadWithoutFault` and `TruncatedAndCorruptedFilesNeverFault` are laid out by hand. The formatter probably wants the string literals aligned into columns across the continuation lines. In the golden-trace file, each `TEST(GoldenTrace, ...)` is written as a single line with its `checkTrace` call inline. The configured style doesn't allow short function bodies on one line, so each one needs braces on their own lines.

I'll take what the formatter emits rather than hand-tune the spacing or change the style config, so that future runs of the tool stay stable. This is whitespace only. The file names, their order and the test names must not change, and every path passed to `readFile` and `checkTrace` stays as it is. Other test files may have the same drift and probably need a look too. No new test is needed. The existing suite should pass exactly as before, and running the formatter in check mode over these files should report nothing.